The printed-page reference test compares the PDF the view writes against what the window draws, but it only covers the lines, arcs, dimensions and images scenes. Texts, polylines, symbols and areas are never checked, so a regression in how those print would go unnoticed. Extend the comparison to those four scenes, with tolerances that allow for what only the screen shows, such as selection colours, a text's field marker and insertion box, a symbol's selection frame and a selected area's outline. Also keep each rendered PDF next to its picture so a failing case can be inspected.

Today `Check` takes a scene name and two pixel budgets, `maxMissing` and `maxExtra`. It loads the reference scene, writes the view to a PDF, rasterises it with pdftoppm to the window's size and builds an ink mask. It then bounds the unmatched pixels in both directions. Finally it requires the printed ink to be more than 0.85 and less than 1.25 times the shown ink. The cases table has only four scenes, and the printed PNG is written to the test output path, but the PDF itself is not copied there.

Adding the remaining scene types mostly means adding table rows with their own budgets. The symbols scene is the awkward one. Its selection frame is screen-only ink, so the printed total falls well short of the shown total, and the fixed 0.85 lower ratio would fail for reasons that are not defects. I want a per-case lower ink ratio rather than loosening the bound for everyone. The `Case` struct gets a default of 0.85 so the existing rows keep exactly their current behaviour, symbols uses 0.6, and `Check` gains a matching parameter. The upper 1.25 bound stays shared, since nothing in these scenes prints more ink than the screen shows.

Areas need large budgets in both directions. Pattern cells are aligned to the page grid rather than the window's. Single-pixel hatch dots get smoothed away in rasterisation. The selected area's outline exists only on screen. I set those figures generously and explain why in comments, so nobody later mistakes them for sloppiness. The texts and polylines budgets are modest and mainly cover selection colour and the text markers.

For diagnosing failures, I copy the generated PDF to the output path beside the PNG before pdftoppm runs, so the vector output can be opened directly. The test should pin down that every scene stays within its missing and extra budgets and within its ink ratio band. The loop's TearDown/SetUp between cases keeps the scenes independent.